The main window's volume commands (Add, Properties, Resize and others) each report errors through a free helper. Every call must pass the frame and the client in, and each file keeps its own copies of the message-box style values. Error and mount-failure reporting should be one shared behaviour of the main frame, so every command words and styles its messages the same way.

Right now OnResize calls edit_helpers::ShowError(this, client, ...) twice. The first call comes when GetConfig fails with a status other than SVC_NOT_FOUND. The second comes when SaveConfigKeepFolders fails after the dialog is accepted. The properties/add file does the same, and it also defines its own kErrorBox, kWarningBox, kInformationBox and kWarningQuestion constants. Since the frame already owns the client, passing this and client on every call is redundant. I'll make error reporting frame-level calls: ShowError(message), ShowMountError(config) and MountPointInUseText. Message-box styles will come from shared constants such as kStyleError and kStyleInfo. Then the edit_command_helpers include can go.

The resize logic itself stays as it is. SVC_NOT_FOUND still means a volume mounted outside the program: it is resized without a stored config, and WakePoller still runs at the end. Every other user of edit_helpers needs checking and converting. A test should confirm that the error text and icon style match the old output for a failed read and for a failed save.